The About box has three problems. After the language changes, a translated notice such as the legal notes or the face-model licence line loses its tight 13-pixel line pitch, because it is never re-wrapped. The labels take the palette's text colour, so under a dark theme light text sits on the box's fixed light gradient and cannot be read. The face-model licence sentence is also too long for its small box. All notices should keep their spacing after a translation, stay legible under any palette, and the licence note should be shorter.

Today fitLabels runs on first show and wraps each notice (LabLawInfo, LabLandmarks, LabLawProtected) in the fixed line-height div from tightLines. It decides whether a notice still needs wrapping by checking whether textFormat() is already Qt::RichText. The flaw is that a translation probably calls setText with the plain translated string and leaves the format as RichText. When that happens the check skips the notice, so the translated text keeps the face's own line height and no longer gets the 13px pitch. The format flag says nothing about the actual content, so the check should look at the content instead. I'll pull the opening div into a single constant and test whether the label's text starts with it. tightLines is then built from the same constant, so the two cannot drift apart. A notice whose text begins with anything else gets wrapped again. An already wrapped one is left alone, so showing the box a second time doesn't nest divs. The text is HTML-escaped before wrapping, so the translated text can't add markup of its own. A hand-written translation that happens to start with that exact div would be skipped, but that seems unlikely enough to accept.

For colour, every label made through label() should be set to black by setTextColour. The gradient behind it is fixed, and a dark palette's light text would vanish on it. The grey colour set afterwards on LabLandmarks still overrides this. I'm also shortening the iBUG 300-W sentence to fit its 246×26 box.

A test should retranslate the box after it has been shown and check that each notice's text starts with the wrapping div again and contains the new string only once. A second test should check that the label colour stays black under a dark palette.